The VAT register (the Facturas Emitidas / Facturas Recibidas book) leaves out any line whose base is zero, even when that line carries a VAT quota or an equivalence surcharge. The quarterly return does declare those quotas, so the book and the return disagree. Such lines should appear in the register so that everything the return counts is listed there once.

Today FilasLibroIva keeps a line only if its deducible is not "No" and its base is not zero, through a local lambda named impresa. So a line with a quota but no base gets no row, even though the 303 return adds its quota in. The randomized test LibrosAleatorios303 copies that rule. It skips lines with deducible "No" or a zero base when it matches register rows to entry lines, and a comment accepts the gap by saying the entry window names such quotas. I want the rule to be that a line is printed unless it is not liable to VAT, or its base, VAT quota and surcharge are all zero. Exempt lines still print "Ex".

I'm lifting that rule into one shared predicate, LineaEnLibroIva. Both the counting pass that reserves rows and the row loop use it, so the reserve count and the rows produced can't drift apart. The test should call the same predicate to skip lines rather than keep its own copy, which is what let the two rules agree on the wrong answer. Its comparison of totals (base, cuota and recargo per quarter, between the return and the register) then pins down the fix: a quota-only line has to show up in the listed totals. The comments about lines without a base also need rewriting.